The test fixtures can only give a JPEG an EXIF block that holds a single orientation entry. New tests need photos like a camera leaves them: a maker, a model in Shift_JIS with a line break, a capture date, an F-number, GPS coordinates and sometimes an embedded thumbnail. These are needed to check lossless turns and the information panel. Tests also need a JPEG with four distinct flat colour quadrants, so a turn or flip can be seen. And they need the file: URL of a path with non-ASCII bytes. Without these, those behaviours can't be tested realistically.

Today `WithExifOrientation` builds a tiny TIFF structure by hand. It writes a header with IFD 0 at offset 8 and one orientation entry of type SHORT, with no next IFD. It then wraps that in an APP1 segment inline and splices the segment into the JPEG. The segment goes right after the JFIF APP0 when one sits at offset 2, and otherwise right after SOI. That works for one field but not for what the lossless-turn and information-panel tests need. They need ASCII and RATIONAL entries, the EXIF and GPS sub-IFDs, and an IFD 1 thumbnail whose offsets all have to be right.

Writing a general TIFF/EXIF encoder in C++ inside the fixtures would be a lot of offset bookkeeping that is easy to get subtly wrong. I'd rather keep the building in a small Python script, `tests/support/exif-block`. It takes entries in the form "ifd:tag:type:value" and an optional `--thumbnail` path, and writes the raw block to a file. `MakeExifBlock` runs it through `std::system` into a `TempDir` and reads the result back. Entries can carry a line break or Shift_JIS bytes, so each word is single-quoted for the shell, with embedded quotes turned into '\''. The function returns a value, so I use EXPECT_EQ on the exit status and show the command, rather than ASSERT.

The segment wrapping then moves into `WithExifBlock`. `WithExifOrientation` builds its small block and hands it over. Its output bytes should stay exactly as before, so existing orientation tests shouldn't notice. The length field is two bytes of block size plus 2. A block with a large thumbnail must stay under the APP1 limit, and the tests' thumbnail is a 16x12 image, well under it.

`MakeQuadrantJpeg` draws a background of colour a, then fills rectangles for b at top right, c at bottom left and d at bottom right. It saves at quality 100, so the colours survive well enough to tell which corner went where. The halves are width/2 and height/2, so with odd sizes the left and top parts are one pixel smaller. The colours are printed as '#rrggbb' inside single quotes, because an unquoted # would start a shell comment in `RunConvert`'s command.

`FileUrlOf` percent-encodes every byte except ASCII letters, digits and "-._~/", in uppercase hex. Iterating as unsigned char matters because `std::isalnum` is undefined for negative values. Bytes like 0xE9 in "bé.jpg" must become %E9 rather than pass through. That needs `<cctype>`. It also uses `std::strchr`, so I should check that `<cstring>` is already included.

The declarations go into the fixtures header with short comments pointing to the script for the entry syntax. The tests that use these should pin things down concretely. A turned photo should keep its comment, ICC profile, maker and thumbnail, with the orientation made upright. The information panel should show the date, maker, model with its line break flattened, f/2.8, the GPS position in signed decimal degrees and the profile name. Orientation tests should still pass unchanged with the refactored wrapper.